Listing divisions in plain-text mode is slower than it needs to be. Shell completion runs it on every Tab, and for each division it looks up that division's team IDs, which the plain-text output never prints. Only JSON output needs the teams. Plain listing should do just the work its output uses and stay quick.

Right now `List` walks `table.divisionNames()` and calls `table.teamIds(raw)` for every name before handing the result to `Reporter::division`. It does this even when `m_json` is false, and in that case `division` throws the vector away and writes only the name. Completion runs the plain listing each time the user presses Tab, so every division pays for a team lookup nobody reads. How expensive `teamIds` is still needs a look, but it is wasted work either way.

I'll pass the `DivisionTable` and the raw name into `Reporter::division` so that only the reporter decides whether the teams are needed. The name conversion (UTF-8 as is, otherwise `Cp1251ToUtf8`) moves in with it. The reporter returns early for text and calls `teamIds(raw).value_or({})` only in JSON mode. That way the loop in `List` can't get ahead of the output format again. Other callers of `division` will have to switch to the new signature. A test should confirm that text output is unchanged, that JSON still carries the team IDs, and that a division with no teams still produces an empty array.